The class that collects a quiet run's log lines, to be replayed only if the run ends in a way the user must see, has a name that suggests the lines are kept permanently. It should be renamed to say that showing them is postponed, so readers of ChangeOsConf understand it at once.

The class is a LogSink whose LogMessage pushes each message into Lines_, and ShowIn replays them into another LogSink later. ChangeOsConf creates one, called Inspection, and passes it to ReadAndDecide, so the read stays silent unless the outcome calls for showing it. The current name, HeldLog, reads like a log kept for its own sake. What the object really does is postpone output until the caller decides whether it matters, and DeferredLog says that. I am leaving the behaviour, the comment above the class and the local name Inspection as they are.

The class sits in an anonymous namespace inside quorvex, so the name should only be visible in this file. Still, I need to search this file for every other use, such as helper signatures or other functions that build one, and rename them all so it compiles. No behaviour changes, so existing tests on quiet and failing runs should pass without edits.